The source formatting is inconsistent across the project. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Short single-statement ifs are split over two lines in one file and written on one line elsewhere. We want one uniform style everywhere, so that future edits produce diffs that show only real changes and reviewers are not distracted by formatting noise.

In this file the constructor of Generator and prepareDesignStore declare their references with the ampersand next to the parameter name, as in RunContext &ctx. The three guards in prepareDesignStore, on Contiguous_by_columns, Factorial and Nested, each put their assignment on a separate line. The other files being brought in line show the target style. References and pointers bind to the type, as in RunContext& ctx and const char* s. A one-statement if without braces fits on a single line. Long lines wrap at a wider limit, and switch cases put the return on its own line. I am applying that style here rather than just reindenting by hand, so the whole tree agrees with one formatter configuration.

Nothing in behaviour may change. The conditions, the order of assignments to LongColumnGroupSizes[0], FactorLevels[0] and NestedGroupSizes[0], and the Resolvable branch all stay exactly as they are. The existing tests should pass unchanged, and they are the check that the reformat is purely cosmetic. I still need to look at the remaining files the formatter touches, since more may change than these.